The live board miscounts calls in several everyday situations. Just after midnight, the count a desk carried over from yesterday shows up again as new calls in hour 0. A desk seen for the first time puts every call it has already made into the current hour. A desk program restarted after exactly one call loses that call. Calls are filed under the PC, not the agent, so a shift change or the same initials on two PCs mixes agents up. Held lines show as talk, and after a restart a call in progress shows the wrong start time.

Each call should count once, for the agent who took it, in the hour it came in. Calls the central never saw arrive should show as unseen rather than being placed in any hour. Initials that cannot be read with certainty should be flagged as doubtful. Held lines should show as held, and a call in progress should keep its true start time after a restart. Supervisors read these figures per agent and per hour, so the errors are visible to them.

Today `Board::apply` folds each desk's summary records into one `DeskState`. It keeps `runCount` and `runAverage` for the current run of the desk program and adds to `earlierCalls` when the count goes down, which it reads as a restart. Whatever the total grows by goes into `hours[localHour]`. Open calls are a map from line to arrival time. `startDay` zeroes all of this but the open calls. So the first summary of the new day, say a count of 2 where one call was already made yesterday, looks like two new calls in hour 0. The existing midnight test even asserts `hours[0] == 2`. First contact has the same flaw: the desk starts at zero, so a desk reporting 42 puts 42 calls into this hour. A restart after exactly one call reports 1 again. That count does not go down, so the restart is missed and the call is lost. The `initials` field is simply overwritten, so on one PC the earlier agent's calls end up under the later agent.

The root problem is that a desk's day is one number rather than a set of runs, each belonging to an agent. I want the fold to live in its own per-desk day object, `DeskDay`, that keeps sessions. Each session is a run of the desk program with its initials, its baseline count and its hourly figures. Crossing midnight should carry the last summary of the run as a baseline, so a count of 2 after one carried-over call adds exactly one. On first contact, the part of the count the central could not have seen goes to unseen and only one call goes to the hour. The desk's session record gives a run identity and hex-encoded initials. With that identity, a restart is detected even when the count does not drop, and initials that contain digits are read without guessing. Without a session record, such initials are doubtful until a later summary settles how to read them.

Restoring after a restart must follow the same rules. The other code path, `dayDesks`, sums SQL aggregates and feeds them to `restore`. It would have to copy all this session logic in SQL for two databases. Instead I clear the figures, carry each desk's last summary and session from before the day, and replay the day's records through the same `apply`. Folding live and folding on restart then cannot drift apart. Hold and line-state records feed the same day object, so a held line shows as held. A line state that reports a call's age lets a resumed call show its true start, not the time of reconnection.

The board's figures move from `DeskState` fields into the snapshot and a per-agent `hours` JSON. The test therefore reads the `centre` object and the hours array, not `hours[23]`. `startDay` has to keep a desk that still carries a current session even when it is disconnected.

For tests, I keep the midnight test but make it say the carried-over count is no call of the new day. I also add a table-driven test against a real `Central`. Each desk is a `QTcpSocket` bound to its own loopback address 127.0.0.N, so several desks are really several peers. Steps set the clock, connect a desk and check the greeting, send bytes and wait for the echo, close a desk and wait until its connection count drops to 0, or restart the central once the store queue has drained.

The test compares a short text summary: per-agent lines with calls, unseen and non-zero hours; a centre line with calls, unseen, open, held and doubtful; and sorted desk cards with open lines, their start times and held marks. The rows cover midnight, midnight followed by a restart, first contact, a restart after exactly one call, a shift change, shared initials on two PCs, doubtful digit initials with and without a session record, held lines, and a call in progress across a restart.